The front panel has no record of what the radio hears. Whenever the squelch opens, it should be possible to log that activity to files kept beside the settings. A context-menu item should turn logging on or off, and the choice should be remembered between runs. Logging is on by default. The gap within which a reopened squelch counts as the same hit should be adjustable in the settings store, with a sensible fallback when the value is missing or unreasonable.

Right now the store beside the settings file holds only the image folder. Its read helper returns an empty result when MayBeSettingsFile rejects the path for reading. Its write helper is skipped when the path is not acceptable for creating, and it calls sync right away so the value survives even if the program is killed. The new activity logging needs two more remembered values, and I'll follow the same pattern for both: a log-on/off flag under Activity/Log, and a merge gap under Activity/MergeGapMs.

The log flag defaults to true whether the store is missing or the key is absent, so a new user gets logging without having to find the menu item. Writing it mirrors RememberImageFolder, including the immediate sync. The merge gap is read by hand as an unsigned integer. If the value fails to parse, or is larger than an hour (3600000 ms), I fall back to the default. I take that default from HitRules{}.mergeGapMs rather than repeating 1000, so the detector stays the one place that defines it. I'm not writing the merge gap anywhere; it is an advanced knob meant to be set by editing the store. A gap of zero is accepted and simply means no merging.

The constructor needs to feed these into ActivityFeed, and the menu action needs to call RememberLogActivity. Tests should check that logging is on when there is no store, that a saved false survives a reload, and that the merge gap falls back to 1000 for garbage, for a negative number, or for anything above 3600000, while exactly 3600000 is kept.